While printing, the status line shows its page and copy counter as a hard-coded English string ("[Page %1 of %2, copy %3 of %4]"), so it can't be translated. The rest of the output messages are being made translatable too. This one should be translatable so non-English users see the print progress in their language.

PrintStatusText currently appends one QStringLiteral to the header: two spaces, then the bracketed page/copy counter filled by four arg calls. Because it's a literal, lupdate never sees it and translators can't reach it. The other output sources are moving to QCoreApplication::translate under the "Output" context, so I'll use that same context here to keep all the output strings together.

I'll keep the two-space separator as a plain literal outside the translated text and translate only the bracketed counter. That way translators don't handle whitespace that belongs to the layout. The four placeholders stay in the same order, so the arg chain is unchanged, and a translator comment explains which numbers count pages and which count copies. I need to include QCoreApplication. A test should confirm that without a translator the output still matches the old English text exactly.